When a broker node is killed and started again, the client object does come back, but nothing shows how long that takes, and nothing checks that it stays quick after many restarts in a row. A connection attempt made while the node is still starting up could hold up the build of the shared connection for a long time, and the client would then sit disconnected long after the node returned. We want a restart test that brings the node back repeatedly. It should check that every reconnection arrives within a few seconds and report the times it measures.

The restart fixture already covers a broker that stops and returns once. That only proves the client reconnects eventually, within kGenerousMs. It does not measure the delay after the node's return, and the delay is what goes wrong. An attempt made while the node is coming up can hold the shared connection's build, so recovery stays correct but gets slow. A single cycle with a generous timeout cannot tell fast from slow.

I'll add a test to ClientObjectRestart that builds a TestClient aimed at "alpha" in CategoryHSDA and waits for its first ConnRestore. It then loops ten times. Each pass sets m_down, kills the broker, waits for the i-th ConnError, starts the broker, clears m_down and takes a steady_clock timestamp. It then waits for restore number i+1 and records the elapsed seconds. I wait on cumulative counts in m_log rather than resetting state between passes, so each cycle keys on its own error and restore. Each wait still uses kGenerousMs, so a hang fails on its own assertion instead of mixing with the timing check. I'll print all ten durations, which makes a slow outlier easy to diagnose, and expect the maximum to be below an eight-second bound.

Timing starts only after Start() returns, so the measurement is the delay after the node is back, not the downtime. Taking the maximum rather than the average means a single slow cycle fails the test. The test needs <chrono>, <vector>, <algorithm> and <iostream>. Whatever makes recovery fast belongs in the client code. This test only pins the observable bound: ten restarts, each recovered in under eight seconds.